The graph page plots deviation and temperature, but it gives no figure for how fast the chip's clock drifts against the PC clock. Today the only way to estimate the rate is to read it off the chart by eye. I want the page to state the chip's rate since the last Restart, in ppm with a 95 % interval. I also want the raw millisecond offsets available on the chart. They should stay hidden until the user asks for them, so the chart looks as it does now. Restarting the graph or choosing another part must start the measurement afresh.

Right now GraphPage owns a GraphData and a GraphView and publishes both through PageLinks as graph and graphChart. It has a row of range groups, then the Restart button, then DevOffScale, which takes all the stretch on the right of the row. BtnRstGraphClick resets the start time text and zeroes ElapsedSeconds. Nothing measures drift, and the page takes no part in the part-choice or polling steps.

I will put the measurement in a separate DriftMeter object and let the page host it. The page should not compute the rate itself. The meter needs the PageContext and the GraphData, and it must be reachable by other pages and by the script checks, which will get an expect-rate command. So I create it in the constructor initialiser right after data_, parented to the page, and expose it as PageLinks::drift next to the graph links. The rate text comes from DriftLogic::RateText applied to the meter's figures. Keeping the formatting in pure logic means a test can check the string without building a widget.

For the display, a new DriftRate label sits above DevOffScale. The two share a vertical layout that takes the stretch DevOffScale had before, so neither the controls nor the chart need new room. The label has word wrap and an Ignored horizontal policy, like DevOffScale, so a long interval text cannot widen the window. I call the update once at construction so the label is correct before any sample arrives.

For the chart, I considered making the offsets a third GraphData series. That would change kSeriesCount and everything that walks the data, including the printed report. Instead GraphView gets its own OffsetSeries on its own axis, fed by appendOffset and assignOffsets. The meter's sampled signal appends one point. On the reset signal I rebuild the whole list from meter_.offsets(), converting each point with hoursOf so the offsets line up with the graph's hour axis. The chart hides the series until its legend marker is clicked.

GraphPage has to become a PartChoiceStep and a PollStep, which means including PageContext.h in the header. partChosen and BtnRstGraphClick both call meter_.restart(), and polled forwards to meter_.polled(), so the meter only measures while polling runs. Whoever registers these steps probably still needs to add the page to their lists, and I need to check that. Tests should cover these cases: the label text at start before any sample, that a Restart or a part choice clears the rate and the offset series, that the offset series stays hidden until its marker is clicked, and that a known simulated drift reads back within tolerance through the script's rate check.